Saving misbehaves when the companion database does not sit in the same folder as the saved file, which happens when a link leads elsewhere. Before saving, only the target's folder is checked for being writable. After writing, only the target's folder is flushed, even after the companion has been renamed into a different folder. A companion in an unwritable folder is therefore found out only partway through the save, and a crash can lose the companion's rename. Saves should check and flush every folder they touch, and refuse early with a message naming the folder that cannot be written.

Right now SaveRefusal calls faccessat with W_OK | X_OK only on FolderOf(target), and WriteSave only calls DurableFile::SyncFolder on FolderOf(target). That happens both before the renames and again after the companion is moved into place. Those calls are correct only while the companion is beside the target. Recovery, in another file, is being taught that the companion's temporaries and journals can live in their own folder, with TidyBeforeUse reading a separate list of companion entries. This file has to make the same assumption in the other direction. If it does not, a kill right after the companion's rename can leave that rename unflushed in a folder nobody synced.

In SaveRefusal I will loop over both FolderOf(target) and FolderOf(companion) and reuse the existing message. The refusal then names whichever folder fails first, and when the two folders are the same the check simply runs twice, which costs nothing. Before the renames I sync the companion's folder too, but only when it differs, so the common case does no extra work. The sync that follows the companion's rename should target FolderOf(companion) instead of the target's folder. The target's own Replace presumably takes care of its own folder, though I still want to check that DurableFile::Replace does.

KeepCopy currently falls back to std::filesystem::copy_file followed by a separate Sync. That path opens the source in whatever way the library chooses. It probably follows links and does not share the care the rest of the code now takes about what it opens, such as the OutsideFile rules for plain files. I will let DurableFile::Copy do the copy and the flush together, so KeepCopy becomes link-or-copy, and I can drop the filesystem include. I need to confirm that Copy writes its reason into why on failure in the same way the old error message did.

Tests should save through a link whose companion resolves into a second folder. When that folder is read-only, the save must be refused up front with the second folder named and nothing changed. When it is writable, the save must succeed, and interrupting at the BeforeRenames step must leave state that TidyBeforeUse recovers from the companion's folder. One more case: the target's folder is writable but the companion's is not, and the previous companion should then stay unchanged.